Sampling depths for the line hatch is slow. The per-sample depth lookup runs tens of millions of times per run. Most hatch segments run along a grid row, yet every sample on such a segment redoes the whole lookup, including the work that depends only on y and is the same for the whole row. I want row-aligned segments to be sampled faster. The output must stay bit-for-bit the same: every written sample keeps exactly the depth the point lookup gives. That holds between grid rows, on grid rows, next to holes, at the grid edges and outside the grid.

Right now `DepthAt` does the whole bilinear lookup for one point. It maps x and y into grid coordinates `gx` and `gy`, tests both against the grid bounds, and takes the integer column `c` and row `k` with their fractions. It then builds the `below` and `above` cell offsets from `rows - 1 - k` and `columns`, reads four values, and returns 0 with `counted` false if the point is outside or the result is not finite. The sampler's segment loop calls `Depth(p.x, p.y)` for each of the samples 1 to m-1. When the segment is horizontal, every sample repeats the same `gy`, `k`, `fy`, `below` and `above` work, even though only `gx` changes.

I will split the lookup in two. The first part handles the row: whether `gy` lies in [0, rows - 1), plus `fy` and the first cells of row r and row r - 1. The second part takes that row and an x. It checks the column bound, adds `c` to the two row offsets and runs the unchanged interpolation and finiteness code. `DepthAt` stays as the composition of the two, so any other caller gets exactly what it got before. The inside test was a single conjunction, so checking `row.inside` first and then the column bound returns 0 in exactly the same cases. `k` comes from the same `int32_t(gy)` and `fy` from the same double subtraction. Folding `c` in after the row offset is the same size_t sum as before, so the indices do not move.

In the sampler I move the sample loop into its own method and branch on `dy == 0.0`. Then I look the row up once and compute only x per sample. I keep x as `float(px + t * dx)` with `t = i * inv`, exactly as now. I could advance x incrementally, but that would change rounding, and the written points must not differ. `Depth` gains an overload that takes a row, so `largest_` is still updated the same way in both paths. The general loop for segments that are not horizontal stays as it is.

The subtle edge case is y. The current loop writes `float(py + t * dy)`. When the segment's endpoints share a y, `dy` is computed as `r.y - py`, which is probably always +0.0. Adding that turns a stored -0.0 into +0.0. So I compute the row's y once as `float(py + 0.0)`. That gives the same value and sign that `py + t * dy` gives, and the written y, the thinning input and the lookup all keep seeing the same value. The thinning call `thin_.Add(p, tol_)` and the `Write(12, …)` call must stay in the same order with the same arguments.

Nothing outside this file should need to change for behaviour. It is still worth checking that nothing else depends on `DepthAt`'s old internals, and the comment above it should now describe the split.

The test should run the full sampling over a pattern of horizontal passes that go right and then back left. The passes should sit at y values of -0.0 and 0.0, between grid rows, exactly on grid rows, near and at the far edge, and beyond the grid. The relief should contain scattered holes, and the passes should start outside the grid in x. The test then reads back every kind-12 record and asserts that its z equals the public point lookup at the written x and y. Exact equality is the requirement, not a tolerance. A lower bound on the number of checked samples keeps the test from passing vacuously.